The test that answers over the size bound fail before they are read passes an empty settings object for the "default bound" case. Settings are merged over those of the previous case, so that case never really drops back to the default bound. The default-bound cases should truly run without a set bound, and an answer under the default bound should be checked to succeed.

The table in AnswersOverTheBoundFailBeforeTheyAreRead runs its cases in order. Each case's settings are merged over the settings left by the case before. The "signed, over the default bound" case passes Json::object(), which merges nothing, so max_answer_bytes stays at the 64 << 10 bound from the earlier case. A 3 << 20 answer fails under that bound just as it would under the default. The case passes for the wrong reason, and it would keep passing if the default bound broke.

I will add an unset settings object that sets max_answer_bytes to null, since a null removes the set bound. The over-default case will use it. That case alone still can't show the bound was lifted, so I am adding "signed, under the default bound" with 1 << 20 bytes, which must succeed. That only holds if 1 << 20 is below the default and 3 << 20 is above it, so I need to check the actual default value. I also need to confirm that the merge really treats null as removing the key. The version-check cases after these reset to small, so their results do not depend on case order.